The setup window has no working way to set the probe's used time. There is nowhere to type the time as hhhh:mm:ss, and nothing sends it to the device. A "send time" control should take the typed time and write it to the device's parameter area as hundredths of a second. Partly filled input masks should be read sensibly. A time too large to fit the device's field should be refused with the "Invalid time format(hhhhh:mm:ss)" error, not wrapped into some other value. Typing the time should not mark the configuration as changed.

Today VexiSetup wires buttons such as ReadVout and WriteVout, but it has no handler for Send_Time, and the Qt view puts no time box on the dialog. So I need a Send_Time_Click that reads Set_Time's text, works out the time, and queues the records. The write should follow the usual parameter-write pattern: queue kParameterArea, call WriteParameter at offset 0x40 with four bytes, then SendCommand 4. It should check beforehand that QueueRoom has at least 3 slots, and call ShowRingFullMessage if not. There is no read-back after the write.

To parse the text I take fixed positions: hours from 0 for 4 characters, minutes from 5 for 2, seconds from 8 for 2. I run each part through LeadingNumber, and a part that starts past the end of the text counts as 0. That covers empty text and underscore placeholders, so "__01:00:00" gives 0. I multiply the total by 100 and round half-even. The result must lie from 0 to 4294967295 before ParameterBytes builds the four bytes. Outside that range I show the MsgBox and queue nothing. Masking off the high bits would quietly send a wrong time, and the input mask would never let such text through anyway, so rejecting is better. A text like "1e99:00:00" is the case that triggers it.

The view needs a Time_setup frame holding a line edit bound to Set_Time and a Send_Time push button, placed in the right column under the table. I also add a comment saying the time is not part of the configuration. The header gets the declaration.

The test file already has its own Queued helper and an Open routine that loads the channel lines. Other setup tests probably need them as well, so I move both into a shared setup fixture (test::Queued, test::OpenSetupWindow). The new test should cover these cases, each giving one exact write record from the case table, followed by ":00000414E8", with no prompt shown: "0001:00:00", "0001:02:03", the 9999:99:99 maximum, a partly filled minutes field, a leading placeholder, and empty text. For the oversized text it must check that nothing is queued and that exactly one prompt with the expected error text is asked.